HTTP transfers can hang for minutes or fill the disk when a server sends data very slowly or never stops sending. Today only the stall timeout in "HttpTimeout" can be set. Users need a whole-transfer time limit in the registry, "HttpDeadline", read with the same atoi-style rules as the other numbers. It should fall back to 60 seconds when unset or not positive, and the settings tests should cover it.

GetHttpTimeout parses "HttpTimeout" with atoi and returns 10 unless the value is above 0. The settings test NumbersConvertAsAtoi walks a table of texts ("", "abc", "0", "-5", "30", "15s", "  +7") and checks each result against a hard-coded 10 wherever the fallback applies. I am adding GetHttpDeadline, which reads "HttpDeadline" the same way and falls back to 60. Copying that loop for the second setting would duplicate the table, and the fallback sits inside it. So I change the table to store 0 for "use the default" and give each setting its own fallback. The test then iterates over tuples of name, getter pointer and fallback, expecting the fallback whenever the table says 0.

The edge cases stay as they are: empty text, non-numeric text, zero and negative values all fall back, while "15s" parses as 15 and leading spaces with a sign are accepted. The failure message now includes the setting name, so it shows which getter broke. The header needs the new declaration, and the download configuration comment should list HttpDeadline after HttpTimeout.